The batch mode falls behind the single-chart command in two ways. First, a CSV row with an empty hour and minute should mean an unknown birth time, the same as `--time unknown`: the chart of 12:00, with `time_known` false in the input. A row with only the minute empty should still be refused. Second, batch users should be able to ask for the `time_window` member that the single chart gives with `--time-window`, and it should appear only when they ask. Each batch line should match the single chart's JSON for the same birth, apart from `row`.

Right now a batch run is set up from `BatchSettings`, which holds the job count, the progress flag and an optional `PreciseEngine`. It has nothing that asks for a time window. The chart JSON writer is gaining an optional `TimeWindow` pointer and a `time_known` key in the input. So the batch path needs a setting that computes the window for each row and passes it to the writer. It also needs a row reader that treats an empty hour and minute as an unknown time. That reader is probably `BirthFromBatchRow`, and it still needs a look.

I'm adding `timeWindow` to `BatchSettings`, defaulting to false so existing output doesn't change. I'm not adding a CSV column for it, because a window is a property of the run, just like `--time-window` is a property of the single command. In the test helpers, `RunOn` and `RunCsv` get a trailing `timeWindow` argument with a false default, so every current caller stays valid.

The edge cases sit in the rows. When both fields are empty, the time is unknown. When only the minute is empty, I refuse the row rather than guess a minute. The test should show that the refusal becomes an `error` line and not a chart. An unknown time needs to produce exactly the noon chart with `time_known` false and `time` "12:00". A window on a noon chart must match whatever the single command computes for `--time unknown --time-window`.

The test runs the same three-row CSV twice, once without the window and once with it. There are three rows: a known time, an unknown time, and an hour with no minute. For the first two rows it compares each line, minus `row`, with the single command's JSON. It builds those single-command arguments from the same birth, adding `--time-window` when the window is on. It also checks that `time_window` appears exactly when it was asked for. It then checks the `time_known` values, the "12:00" time, and the error on the third row. Together these pin down the flag's off-by-default behaviour and the match with the single chart for both new inputs.